GBK text can only be turned into UTF-8 when the whole buffer is available at once. Write-back is moving to handing over content in pieces, and a two-byte GBK character split across two pieces would come out garbled. Piecewise conversion should give the same result as converting everything at once.

The GBK code page converts through append_utf8, which takes a callback for single bytes. The way that callback is used here, it copies a byte through unchanged and maps 0x80 to kEuro. When a piece ends on a lead byte, the converter cannot know that the trail byte is in the next piece. So it treats the lead byte as a lone byte and emits it directly, which corrupts the character. I'm adding append_gbk_as_utf8_keeping(bytes, last, out). It reuses append_utf8 with the same per-byte callback. When the piece is not the last one and the final byte is a lead according to is_lead, the callback consumes that byte without writing anything and marks it as held. The function then returns the count of bytes actually used, which is bytes.size() minus the held byte. The caller has to put that byte at the front of the next piece. With last set, nothing is held, so a trailing lead byte is handled exactly as today.

I'm keeping this a thin wrapper rather than adding state inside GbkCodePage. The caller that streams pieces, probably the new begin_write_back path, already controls its buffers, so a "bytes consumed" return value fits it best. That caller still needs checking to confirm it carries the leftover byte over. Tests should check several things. Splitting input at every offset and feeding the pieces with the returned counts must match a one-shot conversion. A trailing lead byte with last set should be emitted, not dropped. Empty input should return 0. A trailing 0x80 in a non-final piece should still become the euro sign.